Port-name handling is split across places. The GPS device parses "COMn" names and clamps them to the valid range using limits published by PortMap, and it formats its own "COMn" text in error messages. Name parsing, formatting and the 1–20 bounds should live in one shared place so every serial component agrees on what a port name means.

Today PortMap exposes kFirstPort and kLastPort. TPlovikSerialGPS::PortNumberFromName uppercases the name and strips an optional "COM" prefix. It falls back to 1 when the rest is not a number and otherwise clamps to those two constants with std::clamp. Open separately builds "No device is mapped to COM%1". Keeping the bounds on PortMap makes it the owner of a naming rule that it only consumes, and every caller re-implements the parsing. I am moving the parsing, formatting and limits into a small PortName header and dropping the constants from PortMap. I am not keeping them as aliases.

The GPS class then delegates to the free ::PortNumberFromName and uses PortName(PortNumber) in the message. It loses its <algorithm> include. Any other users of PortMap::kFirstPort or kLastPort still need a look, because dropping the constants will break their build. A test should pin down the behaviour: lowercase "com3" parses to 3, a bare "7" parses to 7, garbage gives 1, out-of-range values clamp to 1 or 20, and the open error still reads "No device is mapped to COMn".